A quit signal sent while a dialog is open can land in any thread, including the one waiting in the dialog or a sound thread the program does not control. Each dialog, and any menu open in it, should close the same way as if cancelled, whichever thread the signal happens to reach.

Today the quit signal is caught by whatever thread the kernel picks. The dialog tests say so: the signal "reaches the thread waiting in the dialog or another one", and the test file pulls in pthread.h, probably to aim the signal at one thread or the other. Handling the signal wherever it lands forces the dialog code to cope with being interrupted from inside its own thread. The program cannot steer the signal away, because sound threads it does not create may leave it unblocked. I will block the quit signals and have one dedicated thread wait for them, so the thread in the dialog never takes one. Masking the signal in the sound threads would need each of them to cooperate, and nothing guarantees that.

The test comment changes to say this. The pthread include goes once the test no longer aims signals at particular threads. Reset's comment should say the waiting thread keeps waiting, and that tests call Reset before they send their signals. The tests still need to check each outcome. The chooser and the input answer false. The box's unread text goes to stderr. A menu open in the dialog ends. Each case runs in a child process that an alarm ends if the dialog, its menu or a window it opens on its way out stays open.